When a live fork's take lands while deck 2 is re-decoding its record for a new output rate, the take currently waits only until the reload lands. Right after that, the deck's play-on (the play sent at the output restart) may not have rendered yet, so the deck still reads as stopped at 0. A take handed over in that gap either cuts the record on air or, over an earlier take of its source, starts from 0 instead of carrying on from where deck 2 is. The take should wait until the deck has actually settled and is playing again. If that wait runs out with the reload still going, the record should still count as on air.

Today `waitsForDeck2` gives up at once unless `deck2->reloading()` is true. Waiting is bounded by `kSettleWait`, measured from `settleSince_` and checked again every `kSettleStep`. So the take waits for the reload and nothing more. When the reload lands, the voice has been asked to play (`asked().playing`), but `playing(*deck2)` stays false until a render picks that up. In that window `handOver` reads deck 2 as stopped at 0. That is the failure: a take for another record replaces it, and a take carrying on an earlier take of its source starts from the beginning.

The wait should cover the play-on as well as the reload. I widen the entry condition so it waits while the deck is reloading, or while a play has been sent that has not yet rendered. I also keep it waiting while the deck reports `settling()`, but only once a wait has already begun (`settleSince_` set). I don't want every fork to stall on an idle deck's settling state. I only want a wait that has already started to carry on through the gap between the reload landing and the play taking effect. The timeout check moves ahead of those conditions, so `kSettleWait` still bounds every case. I'll reword the comments on the declaration and on `kSettleWait` to match.

There is another option the code suggests: just loosen `handOver`'s `plays` test and not wait at all. That would fix the "another record" case, which parks the take as a waiting take. It would not help the carried-on case, which needs the deck's real position before it can go on from there. So the wait stays. `handOver` does get one addition, though. If the wait ends while deck 2 is still reloading, `plays` now counts `deck2->reloading()`. The record on air is then treated as going on, and the take becomes a waiting take instead of being placed over a deck reading 0.

Edge cases to keep in mind are a deck with no voice (still no wait) and a reload that never finishes (the timeout, then the waiting-take path). The play-on has to actually arrive at the right position for the carried case to work. That depends on the voice's take-over arithmetic and the deck's reload handling elsewhere, which probably need to agree with this. I should check them, but this file only decides when to hand over.

The test should loop over both cases: deck 2 holding another record, and deck 2 holding an earlier take of the fork's source. In each, it holds the decoder so deck 2 is mid-reload when the fork lands, then releases it. With another record, the take must never replace it and must wait for the deck to stop. With the earlier take, it must go on from deck 2's position and never from 0.